The --tile option takes a WxH shape but refuses any whose sides differ, saying only square tiles are cut so far. Sheets with non-square tiles, such as 16×32 sprites or 32×16 floor tiles, cannot be handled from the command line at all. --tile should accept a rectangular shape, carry both sides through every command that cuts tiles, and have its help text say so.

Today storeTile splits the value into sides, checks each against kMinTileSize and kMaxTileSize, and then refuses a pair whose edges differ. Only after that does it store edges[0] into CommandOptions::tileSize. The option spec advertises just "N", described as a tile edge. The single int is the real limit. It feeds layout() and spacedLayout() as both width and height, and downstream, grid insertion and removal, map parsing and the tileset check all take one tileSize. So lifting the refusal by itself would silently cut squares. Instead I'll store a TileShape built from edges.front() and edges.back(). For a bare N there is one element, so front and back are the same and it stays N×N. I'll also drop the pitch() helper in favour of layouts that take the shape.

Everything downstream has to move with it. transformTiles switches to a shape plus gutters, so tooSmallMessage can report W × H. The map-count error and the tileset mismatch message use tileText/shapeText. checkSheetTileset now flags a shape mismatch even when the counts agree. The usage text becomes "N|WxH" with "each 1 to 1024", which matches the existing range check. Tests should pin down that 16x32 parses to width 16 and height 32 rather than being refused, that 16 still gives 16×16, and that an out-of-range side is still rejected. They should also check that insert/remove grid round-trips on a non-square sheet.